Our GDI+ compatibility header defines EncoderParameterValueTypeLong as a bare preprocessor macro, not a scoped enumerator as in the real headers. Code written against real GDI+ that spells it Gdiplus::EncoderParameterValueTypeLong does not compile against ours. It should, so the same code builds either way.

Today the header has `#define EncoderParameterValueTypeLong 4`. A macro ignores namespaces, so every use is the unqualified spelling: the quality check in jpeg_quality and the EncoderParameters aggregate in the save test. A qualified spelling like `Gdiplus::EncoderParameterValueTypeLong` turns into `Gdiplus::4` and fails to compile. A macro with that name could also collide with an identifier of the same name in code that includes the header. I am making it an enumerator of an EncoderParameterValueType enum with value 4. The numeric value stays 4, so the comparison with the parameter's Type still means the same thing. I am not keeping the macro beside the enum, because the macro would rewrite the enumerator's own name.

Call sites then need the qualified name. That holds unless the enum sits in the global namespace or a using-directive is in effect, which I still need to check. I am qualifying the use in jpeg_quality and the one in the test, and other uses in the project probably need a look too. I should also check whether the Type field is declared as the new enum or as an integer type, since that decides how the comparison behaves. The existing test, where a quality of 101 returns InvalidParameter, already exercises this path. If it compiles and still passes with the qualified spelling, that pins the fix down.